The table tool opens each file argument several times. It opens the path once to see what it is. It opens it again to read the row. In report mode it opens it twice more, once for the pixel size and once for the report lines. If the path is renamed, replaced or relinked in between, the row or report can describe a different file than the one that was checked. Each argument should be opened once, and everything printed for it should come from that one file. The output for ordinary files should stay the same.

Today `main` calls `Unreadable(argument, …)`, and that goes through `probeHostEntry`. The probe opens the path read-only and non-blocking, fstats it, and closes it again; it returns the kind and, for folders, the resolved path, which `Unreadable` hands back through out-parameters. A regular file is then opened anew by path. In table mode `HostImageRowTexts` reopens it through `openHost`. In report mode `hostJpegSize(argument)` opens it for the frame size, and `HostPictureReportLines` opens it once more for the Exif data. None of these reads is tied to the descriptor that was classified. The header comment promises that the kernel resolves each argument exactly as given, but each reopen resolves it again. The report path also pulls the JPEG size reader from the Qt platform code into a command-line tool.

The fix is to classify and open in one step. The entry function should keep the descriptor of a regular file instead of closing it, hand it into a `FileSource`, and record the size from that same fstat. Folders, other kinds and failed fstats still get closed as before. The folder branch still uses `resolvedPath(fd)`, so folder listing behaves as it does now. `probeHostEntry` can become a thin wrapper that passes a throwaway `FileSource`, so its other callers are unchanged.

In this file, `Unreadable` should take the finished `HostEntry` rather than the path and out-parameters, since the entry already carries the kind and the resolved folder path. That removes the local `Kind` enum. `main` declares the `FileSource` per argument, lets the entry function fill it, and passes it on. For rows, `OpenImageRowTexts(name, file)` reads Exif from that source and takes its size from `file.size()`. For the report, the frame size comes from a header reader that reads from the open source, and the lines come from `OpenPictureReportLines` on the same source. Both of these read the one file in turn, so I still need to check that `FileSource` reads at absolute offsets, or rewinds, and does not depend on a shared position. `HostImageRowTexts` can stay for other callers as a wrapper that opens the path and delegates. If the open fails, it should still give an empty size and a dashed record.

I considered keeping the path-based helpers and comparing device and inode after each reopen. That would only detect a swap, not prevent it, and it would still cost three opens per picture. Passing the open source along is simpler and makes a mismatch impossible rather than merely detected.

Some edge cases stay as they are. An empty path still names nothing. A FIFO still cannot hang the tool, because the open stays non-blocking and the descriptor is closed for anything that is not a regular file. In report mode a folder is still refused. A picture whose header cannot be read still prints the `lumograph-table:` message and sets status 1. While I am in here, `AppendCell` can check with `std::none_of` whether any TAB, CR or LF is present and append the whole text when none is. That is the common case, and it avoids the byte-by-byte loop without changing the output.

Tests should check that a row for a regular file shows the same size and texts as before. They should check that the report for a JPEG gives its pixel size and lines, and that a non-JPEG report fails with status 1. Tabs and newlines in names must still become spaces. A folder argument should still list its contents, and a FIFO should be reported without blocking. Calling `HostImageRowTexts` on a missing path should still give a row with an empty size.